The server test harness always puts the configuration folder at "conf" under the temporary root. Tests cannot run the server against a configuration folder somewhere else, such as a nested or differently named path. Tests need a way to choose that folder per launch, with "conf" staying the default.

Today ServerHarness hardcodes "conf" in several places. launch creates it, writes zrx_scpi_db.yaml and flash.inf into it, and configFolder() returns m_root.file("conf"). That path is also what the server receives as its folder argument when folderArgument is set. Because the name is literal in each spot, a test cannot try another location without editing the harness. I want a configFolder field on ServerSetup that defaults to "conf", so existing tests keep their behaviour.

The harness also needs a member m_configFolder, also defaulting to "conf". launch copies the setup value into it. configFolder() can be called outside launch, even before launch, so it needs the stored value and cannot read the setup. Before launch it still returns the "conf" path. launch then builds both file paths from the member. A nested value like "a/b" depends on makeFolder creating intermediate folders, which still needs checking. A test should launch with a non-default folder and confirm that the server finds its database and flash.inf there.